The JPEG 2000 fuzz target checks only that a picture cut short is refused, named as damaged, or identical to the full read. It never checks a tiled code stream with one whole tile taken out. Such a stream can still end cleanly, with or without its EOC, so a decoder could pass it off as the complete picture. The fuzz target should also cover this case. Any code stream whose tile-parts run up to its EOC, with one tile removed and the EOC kept or dropped, must either be refused or be reported as missing exactly one tile.

Today the fuzz target decodes the input whole, then decodes heads cut at its EOC and at a hash-chosen point. It requires that the cut read aborts, names damage, or matches the whole picture row for row. Besides the bitmap, `TPicture` records only whether the read aborted and whether any damage was named. That cannot express "exactly one tile missing". The decoder side now reports `ldTilesMissing` together with a `LoadTilesMissing` count. I add a `TilesMissing` field that takes that count when the damage is `ldTilesMissing` and -1 otherwise, so the check can demand a count of exactly 1 and not just some damage.

The new check uses the shared j2k test helpers, `TilePartsOf` and `WithoutTiles`, so the fuzzer and the unit tests cut tiles the same way. I keep it narrow. The input must start with SOC (0xFF4F) and hold at least two tile-parts. Its last tile-part must end exactly two bytes before the end, and those two bytes must be EOC (0xFFD9). That way removing a tile is a clean structural edit and not a guess on a mangled stream. JP2 files fail the SOC test and are skipped, which keeps the edit to raw code streams. The same hash `h` already computed for the cut picks the tile, as `parts[Hash % parts.size()].Tile`. Bit 16 of the hash picks whether the EOC stays. That makes the choice repeatable per input without new randomness. Removing by tile number drops all of that tile's parts, so multi-part tiles also come out whole.

With a single tile, removing it would leave no tiles, which the decoder refuses, so I require two parts. Two parts of the same tile still pass that check. Removing that tile then leaves none, and the allowance for aborted reads covers that. The unit test should pin down both EOC variants, JP2 and raw streams, and tiles with several parts each. It should confirm that the count is right and that the missing tiles come back black.